In the access table dialogs, inserting, deleting or pasting a grid row repaints the whole table, and the dialog has to tell the view what changed after every call. That is easy to forget and wasteful. Only the rows that really change should be refreshed: for insert and delete, the target row and every row after it; for paste, just that row, and only if the paste went through. Grid views should also depend only on the two behaviour switches they read, not on the whole program.

Right now the row buttons in AccessTableDialog call the free functions Insert_Grid_Row, Delete_Grid_Row and Paste_Grid_Row on grid->table(). Afterwards they call grid->cellsChanged(), which forwards to the model and emits dataChanged over every cell. For paste, the dialog only refreshes when the result is Pasted. Every caller repeats this call-then-notify pattern. GridView also keeps a reference to Program just to read enable_jump_field_tables and Double_Click_Auto_Size.

The better place for the notification is the model, because the model holds a reference to the table and knows which index range to report. I'll add insertGridRow, deleteGridRow and pasteGridRow to GridModel. The table has a fixed number of rows, so insert and delete shift the texts from the given row down to the end. That means rowsChangedFrom(row) is the right range, not a model reset. I'll clamp the start to 1..rowCount and skip everything when the table is empty. Paste changes only its own row, so it emits for that row alone, and only when the result is Pasted and the row is in range. The dialog keeps reporting a refused paste through pasteRefusalText, as before. cellsChanged stays for callers outside these operations, and rowsReset becomes a scoped Reset guard. The FormShow code elsewhere probably needs to adopt that guard, and the GridView forwarders go away.

For the options, GridView takes a small GridOptions struct holding pointers to the two flags. The dialog builds it in gridOptions(), and makeTab passes it through. Because they are pointers, a setting that changes while the dialog is open is still seen. Tests should check three things. First, the dataChanged range after insert or delete runs from row-1 to the last row. Second, paste emits for a single row only on success. Third, an empty table emits nothing.